On a large input, around ten megabytes of code, a command such as formatting or building a preview takes seconds. During that time the window shows the normal arrow and gives no sign that it is busy. The wait cursor should show while a user's command runs. When that command opens a message box, or a save or font dialog, the ordinary cursor should show over it, because the dialog is waiting for the user.

Every handler goes through the Run template in the form code, which catches exceptions and reports them as the application's default handler would. The obvious place for the wait cursor is therefore Run. I'll split it in two. RunHandler keeps the plain exception guard. Run becomes a thin wrapper that holds a busy-cursor guard (TBusyCursor) for the duration of the command. Not every handler is a user command, though. The redt1 textChanged handler and the key-down filter fire on every keystroke, and flashing the cursor there would be noise. Those stay on RunHandler. Showing the cursor per command, and not per slow function, keeps the change in one place.

A command can also stop to ask the user something through TQtDialogs. ShowMessage, ExecuteSave and ExecuteFont each need a scoped pause (TPause) that clears the override cursor while the dialog is up and restores it afterwards. Otherwise the "not found" box would sit under an hourglass. ComposeAndWrite also rebuilds mmo4's document every time the page is recomposed. I'll skip setPlainText when the page equals the one last buffered, and record that page in a new member. The test should check two things. While vmbtbtn6 formats text, textChanged must see Qt::WaitCursor, and afterwards there must be no override cursor. When btn5 finds nothing, a timer should read the cursor over the real modal box, expect no override there, and expect none after the command returns.